When an M3U playlist is still being parsed, guide questions for its channels come back empty, because the channels are not known yet. Guide questions should wait a bounded time for the playlist and then its guide. A guide that arrives later should be announced so empty answers can be refreshed.

Today m3uPrograms looks the channel up in m3uChannels at once. If the playlist parse is still running, the lookup finds nothing and the answer is empty, even though the channel is about to appear. The existing wait covers only m_guideLoad, and only once a channel is known. It also awaits that future with no limit. So I add a future for the parse itself, m_catalogueLoad, and set it at the start of parseM3U from a QPromise. I wrap the promise in a small RAII struct so that finish() runs on every exit path, including early co_returns and failures. A manually finished future is simpler than threading completion through the coroutine.

In the other file, questions wait on that future only when the channel is missing and the load is running. Both waits are bounded by finishedWithin, so a stuck download cannot hang the caller. A guide that arrives later is signalled by guideChanged. After each wait I recheck self. Tests should pin two cases: a question asked mid-parse that gets programs once parsing ends, and a timeout giving empty then guideChanged.